The beam program's calculation class and the depth-dose program's calculation class are both named Module1, in headers both called module1.h. The name says nothing about what each class does. It is also easy to mix the two up at call sites, such as tests that use both. Give each a name that describes its calculation, and update every user.

This file builds a beam and then runs the depth-dose routines on the shipped data. It includes both beam/module1.h and depthdose/module1.h. It constructs an unqualified Module1 for the beam and a pdd::Module1 for the depth dose. Only the namespace tells the two apart, and "Module1" hints at nothing about beam spectra or depth dose. I'm renaming the beam class to BeamCalculation and the depth-dose class to pdd::DepthDoseCalculation. Each header file gets the matching name. The pdd namespace stays, so qualified uses still read naturally.

A pure rename changes no behaviour. The constructors keep the same arguments, Edition plus a folder, and the beam one also takes the windows port. Members such as Attenuation, Condition, InTubeVoltage, InFFD and InFSD stay as they are. The other work is mechanical: every include, construction, parameter type and return type across the tests, benchmarks and the data-generation checks has to be updated. That includes EffectiveDoseIcrp60's const reference and the DepthDose helper's return type. The class definitions, the source files and the build lists still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.